In the finish dialog, when a read opens with no person chosen (for example, a card no person holds), two things misbehave. Pressing the clear button after only arrowing down the person list leaves the highlight on that row. It should go back to the blank row. Ticking or unticking the rented-card box also leaves its label unchanged until a person is chosen. The label should always match the tick.

In rButton1Click the list is relocated to the remembered person only when RunPersonId() is 0 and iLastSelectedPerson is not 0. When nobody was ever selected, iLastSelectedPerson is 0, so nothing happens. The highlight stays on whatever row the operator moved to with the arrow keys, even though the result still has no person. If I drop the iLastSelectedPerson != 0 condition, the branch runs with 0. That locates PERSON_ID 0, the blank row, and calls SelectPerson(0), which probably resets the current result's person and shows the question image. I need to check that SelectPerson handles 0 cleanly. For chkRentedChipClick, the caption update for the non-FOlder case sits after the early return on person->person_id() == 0, so without a person it never runs. I will move that update above the return. The enabling of chkOwnChip still needs a real person, so that part stays after the return.

The tests should open a read with an unheld card. The first one arrows down twice, presses rButton1, and then expects PERSON_ID 0 in both the lookup list and the current result, with imgQuestion visible. The second clicks the rented tick twice and expects the captions "Lainakortti," and then empty. That assumes infotext() is empty when there is no person.